The component algorithms (topological sort, connected components, component count, strongly connected components) can only be run on a prebuilt GraphSnapshot. Callers holding a core::LpgStore have to build the snapshot themselves. They should be able to call these algorithms directly on the store, the same way they can for the other algorithm families.

Today the components code exposes topological_sort, connected_components, connected_component_count and strongly_connected_components only over GraphSnapshot. The other algorithm families (traversal, centrality, community, structure, shortest path, MST, flow) are getting LpgStore overloads at the same time, so components is the gap here. Each overload should take one snapshot per call through build_snapshot from store_snapshot.h and forward to the existing snapshot implementation. That keeps a single real implementation of each algorithm. None of these four reads edge properties, so unlike dijkstra or prim they need no read_edge_values step.

The header probably needs matching declarations for the four store overloads, along with whatever forward declaration or include of core::LpgStore the header needs. I should check that. Tests should confirm that each store overload returns exactly what the snapshot version returns for the same graph. That includes a cyclic graph, where topological_sort gives nullopt, an empty store, and a graph with several weakly connected pieces, for the component count and the SCC numbering.